Tests of the store can make exactly one byte write fail today, but a commit does more than write bytes. It also truncates and syncs files, opens and creates them, renames and removes them, and syncs the folder. All of those steps go straight to the file system, so nothing can check what happens when one of them fails, or when a process dies partway through a commit. We want every file step a store write takes to go through one replaceable layer. Then a failure can be injected at any step, or at every step from some point on. That would let us check that a failed or interrupted commit leaves a store that can be put back.

Right now RecordWriter has a single virtual, Write, and BufferedRecordFile uses it only for flushed bytes. BufferedRecordFile::Open calls file_.Open directly. Undo calls file_.WriteBytes and file_.TruncateBytes directly. CreateStoreFiles opens each file with RecordFile::Open. StoreAppender::MakeFile opens its file directly and only routes the first record through writer_. So a test can fail one write, but it cannot fail a truncate, a sync, an open, a rename, a remove or a folder sync. It also cannot play a killed process, where every step after some point fails.

I'll widen RecordWriter into the whole file layer. It gets virtual Truncate, Sync, OpenForWriting, Rename, Remove and SyncFolder, and the base versions do the real work. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, treating an empty path as ".". Rename and Remove use std::filesystem with error codes. I prefer one interface over a separate hook type for each step: a test can then override a single class and count steps across all of them. BufferedRecordFile::Open takes a layer, defaulting to DirectRecordWriter(), and uses it for every access except Read. Reads can't damage anything, so they stay direct. Undo takes a writer as well, so that putting back goes through a caller's choice.

That choice is needed because the layer that failed the commit may also be the thing that fails the put-back. The appender should probably wrap its layer so each step tries the layer first and falls back to direct file access. A journal written before the commit also needs to know what Undo would restore, so I'll expose PendingOldRecords, settledBytes, hasPending and file(). PendingOldRecords reads the current on-disk bytes of each dirty record inside the file. A record near the end may read short, and it keeps that shorter length so the put-back doesn't stretch the file.

Other code has to follow. StoreAppender should pass writer_ into each Open, and MakeFile can go away in favour of OpenOrMake. CreateStoreFiles should take a layer, sync each file it makes, and remove what it made on the first failure. Every existing Undo() caller probably needs updating. Tests should pin down that a failure at any single step, and at every step from the nth onward, leaves a store that reopens intact or is fully put back. They should also check that a failed create leaves no files behind.